A PostgreSQL database URL given with --database may carry libpq connection parameters in its query, such as ?sslmode=require, ?application_name=… or ?connect_timeout=30, but today only ?host= is read and everything else is silently dropped. Someone who asks for TLS or a longer timeout gets neither, and nothing tells them so. Every libpq parameter in the query should reach the connection in the order given. A parameter that also names part of the address should override that part. A parameter the server cannot pass on should be refused with a clear reason. The shown URL should list the options without revealing password-like values.

Right now parsePostgres takes the user, password, host and port (5432 by default) from the URL itself. It builds a QUrlQuery only to look for "host", which is how libpq names a Unix socket folder. Any other query item is ignored. On the connection side, AddDatabaseConnection always sets the connect options to "connect_timeout=10", so a URL has no way to influence TLS, timeouts or the application name. display() likewise only ever appends ?host= when the host is a socket path.

The code suggests growing the special case one parameter at a time: read "sslmode" next to "host", and so on. I would rather walk every query item once. host, port, user, password and dbname set the matching DatabaseLocation fields, so the query wins over the address as libpq's own URL handling does. Everything else goes into a new ordered options list of name/value pairs, which I pass through untouched and let libpq judge. I check only the shape of the name, lowercase letters and underscores, rather than keeping a list of libpq's parameters that would go stale. The port from the query has to be an integer in 1..65535, or parsing fails with a message naming the bad value.

The driver takes its connect options as one string split at ";". A value containing ";" therefore cannot be passed whole, and I reject it at parse time instead of letting it be cut in two. When building that string in a new connectOptions(), each value is single-quoted with backslashes and quotes escaped, so spaces and quotes survive. connect_timeout=10 stays the default, but only when the URL does not set connect_timeout itself. Otherwise libpq would see two values. AddDatabaseConnection then calls location.connectOptions() instead of the fixed text.

display() now has to show these options too, so logs tell the operator what was actually used. The socket host still comes first as host=…, followed by each option in order. Any option whose name contains "password" or "key" is shown by its name alone. The header needs the options member (hence QList and <utility>), the connectOptions declaration, and an updated comment on parse describing the query and its precedence. key() probably deserves a look to decide whether two URLs that differ only in options should share a connection name.

Tests should pin down several things. A URL with sslmode and application_name keeps both, in order, in options. ?host=/socket&port=5433 overrides the address, while a port of 0, 65536 or text is refused. A name with capitals or other characters, or any value holding ";", is refused. In connectOptions(), values are quoted and escaped, connect_timeout=10 appears only when the URL gives none, and a user-supplied connect_timeout is passed exactly once. display() lists options but shows an sslpassword-like parameter by its name only.